The reader's progress bar boxes, which show the clock time and the page count, keep a fixed design size. With a larger or wider font the text is clipped, so a time like "12:45" or a page count can come out cut off. The boxes should hold their text whole in whatever font is in use.

LayoutProgressBars passes the constant BoxSize straight to LayoutProgress along with the parent widget's size and EdgeHeightPx, and then places the bar, read, indicator, pages and clock widgets at the geometries it gets back. BoxSize is a design size fixed in pixels, while the labels draw in the font they actually carry, so on a system whose font is larger than the one the design assumed, the text overflows the box. I want to keep the design size as a floor, never shrinking below it, and grow the box when the font needs more room. For width I measure "00:00" with QFontMetrics on the clock's font and add a few pixels of margin. For height I take metrics.height().

I use the clock's font because every box probably uses that same font. I am assuming a page count is no wider than a five-character time, and that is worth checking. Everything else stays with LayoutProgress. A test should check that with an enlarged font each box is at least as wide as the measured text, and that with a small font the boxes keep the BoxSize design size.